In the duplication flow, the choice menu that appears after a copy should open on the item matching the button chosen in the last dialog, so that pressing Enter after Ok at the target prompt simply asks for one more target. Also, when the batch is a single copy, the copy counter line should already be blank at the first target prompt instead of lingering.

The current test for the choice menu leaves it with "C" and expects ExtraCopies to be 1. It never checks where the menu's highlight starts, and never checks the counter line during a batch of one. Users repeating copies expect Enter to repeat what they just did. The menu itself lists "Make (1) more copy" and "Make new source disk", which are reached with "A" and other letters. Confirming the target prompt with Ok is button 1, and that matches the first menu item. So the menu should probably carry the last dialog's chosen index as its starting selection, not a fixed default. I need to check how the menu code decides its initial item today. Separately, with a batch size of one, the counter shown on row 1 has nothing left to count down. It should read empty as soon as the first target prompt appears.

The test should cover both points. At the first target prompt, Trimmed(1) must be "". At the second menu, a plain Enter (key 13 with scan::Enter) must lead back to the target prompt, where "q" exits. That makes ExtraCopies 2, while exactly two targets are collected and both still equal the source. I should check the batch-of-four test as well, so that clearing the counter early only happens for a batch of one.